When the main window's flash stops, the tray icon is told to update before the window's plain title is restored. The icon's tooltip therefore picks up the flash title and keeps it after the flashing ends. The tooltip should show the restored plain title once flashing stops.

Right now flash_stop erases the entry for the window. If that window is main_window(), it fires flash_tray_update with 4 at once. Only after that, when g_title_changed is set, does it write g_plain_title back onto the frame and clear the flag. Any listener that reads the window title on op 4 still sees the flash title, so the tray tip goes stale. The fix is to move the fire to after the title restore. A listener could work around the order itself, but the signal should only go out once the state is settled. Moving it costs nothing, since the fire already sits inside the same early-return branch.

The test should record the frame's title inside the listener each time it runs. While ticking, the last recorded title must differ from the plain one. After flash_stop it must equal the plain title, and ops must still be exactly {4}. A second flash_stop must still fire nothing.